The log page only filters by the computer's date, so a controller whose clock is wrong records days far from today, and "Hoy" or "7 días" show nothing. Users need to see which days the log actually holds and pick its last day in one click.

The log model already keeps `latest`, the greatest ten-character day text over every event held, and exposes it through `latest_day()`. The page uses that only to open the calendars at the log's last day. To show the span of days held beside the count, I also need the least day. The model walks every event when it computes `latest`, so it should keep `earliest` in the same pass. That is cheaper than having the page scan the rows again. I add an `earliest_day()` getter and update the comment to cover both.

Edge cases: with no day-bearing event, both stay empty, `read_day` probably gives a null date, and `log_days_text` returns empty. With a single day, both are equal and the label reads "Solo el …". The reset and refill paths that clear `latest` need a look so that they clear `earliest` too. Tests should pin the order of `earliest_day` against `latest_day`, the empty-log case, and the "Último día" range.